A dry run of a tables-to-tables session that upserts (or updates) into a table still to be created prints the plan line as "(Upsert, key (none))". That is misleading, because the real run uses the source table's single primary key once the table exists. The printed plan should show the key the run will actually use, for example "pets -> pets (Upsert, key id)", so users can trust the dry run before writing anything.

Today the plan printer's LoadTypeText looks only at the session's UpdateKey. When that is blank it prints "(none)". For a destination marked "To Be Created" there is never a session key, yet the table it creates carries the source's primary key, which the run then takes. So the dry run disagrees with what happens. I'll compute a fallback key and pass it to LoadTypeText, using it only when the session's own key is empty, so an explicit key, good or bad, still prints as it does now. The fallback applies only when there are creates and the convert type is TableSetToTableSet. The source options must be table options and a source database connection must exist. At least one planned create statement must contain "PRIMARY KEY", because a key is meaningless if the created table won't have one. The source dictionary must report exactly one primary-key column. Composite keys, no key, or a dictionary exception all give an empty fallback, and the line prints "(none)" as before. I prefer reading the dictionary over parsing the key out of the CREATE SQL, since the dictionary is what the run probably uses.

The test adds an Upsert session mapping pets to "To Be Created" and expects a clean exit with "1. pets -> pets (Upsert, key id)" followed by "table to be created:". The existing unknown-key case must keep printing "key nosuch" and its error.